The document keys in the view code, such as "view", "item", "name", "active", "visible", "screens", "slices", "folded" and "uniqueId", are each declared locally. The sequence, screen and slice code declare several of the same names again. Because each file keeps its own copy of the spelling, a typo or rename in one place would silently stop it from reading or writing what the others produce. I want every part of the document to use one shared set of keys, and saved and exchanged files must keep exactly the same element and property names as today.

Right now ViewManager's source opens with an anonymous namespace that declares its own juce::Identifier constants: viewType, itemType, nameKey, activeKey, visibleKey, screensList, slicesList, foldedList and uniqueIdKey. The file already uses the shared DocumentIds::id for the id property on views and items. So one tree is built with two sources of keys, some shared and some private. createView, getActiveView, the add, copy, move, remove, rename, show and select operations, setScreenFolded, setVisibleItems, createExchangeTree and updateForNewScreens all depend on the private copies. readScreenIds does too, through uniqueIdKey.

Nothing is broken today. The problem is structural. The same spellings, "name" and "uniqueId" in particular, appear again in the sequence manager, Screen and Slice. Each copy is a separate promise about the on-disk format, and nothing keeps them in step. If someone renames "screens" in one place, ViewManager writes a child that the loading side never finds, and the failure shows up as empty views rather than as a compile error. Moving every use to DocumentIds turns any mismatch into something the compiler or a single header controls.

One alternative is to keep the local constants and only check them against the shared ones, or to pull them into a header private to the view code. Both would still leave "name" and "uniqueId" defined in more than one place, and the files that change alongside this one are removing their own copies of the same names. So the better move is to delete the anonymous-namespace identifiers outright and refer to DocumentIds directly. The anonymous namespace itself stays, because IdSet, toSet and the other helpers still live there. A using-alias for each key would only keep the old names alive, so I am not adding any.

The risky part is the string values. Each DocumentIds entry I switch to must spell its value exactly as the local constant did: "view", "item", "name", "active", "visible", "screens", "slices", "folded" and "uniqueId". If any of them differs, existing documents load without their views, and the exchange tree built by createExchangeTree changes shape. I also need to keep "uniqueId" and "uid" apart. The sequence code uses "uid" for sequences, while screens and slices use "uniqueId", so those two must stay separate keys and not be merged. Before changing call sites I have to confirm which of these names DocumentIds already provides and add any that are missing with the same spelling.

Behaviour should otherwise be identical. Undo handling stays as it is: nullptr while building detached trees, as in createView and createExchangeTree, and during the import reconciliation in updateForNewScreens, and the undo manager everywhere else. The getProperty default of true in removeView also stays. Only the identifier objects change, never the call shapes. Other files that still declare their own copies of these names would probably need the same treatment, and that is worth a search across the project.

A test should pin down the format, not the code. Create a view and check that its type is "view", that it carries the "name", "active" and "visible" properties, and that it has children named "screens", "slices" and "folded" holding "item" nodes. Load a document saved before the change and confirm the active view and the visible screens and slices come back. Finally, check that createExchangeTree still emits "view" nodes with "item" children keyed by slice id.